The tick drawn inside a checked box looks wrong. It is currently built from two thick diagonal lines, with a fudge offset that depends on box height. The resulting pixels don't match the intended check mark on either the EGA-style box or the shorter CGA-style box, so the saved checked-box pictures look off. I want the tick to be an exact, hand-chosen pixel pattern, one for EGA and one for CGA, placed inside the box's border. Each mode's checked box should then look exactly as designed.

Right now DrawCheckedBox clears the screen and draws the box at the origin. It then draws two passes of two Line calls, from x + 1 to mid_x at x + 3 and on to x + kBoxWidth - 2, at heights worked out from box_height. There is a one-pixel tweak when h > 8. Line rasterisation decides which pixels end up set, so the tick's shape is only roughly controlled, and the two display modes differ only by box_height and that single offset. That is why the picture doesn't match the intended design. Small geometric tweaks would keep chasing the rasteriser.

I'd rather describe the tick directly, as one string per pixel row of the box's inside, with '#' marking set pixels. There is one table for EGA and one for CGA, chosen by style.cga. I use std::span over the two const char* arrays so the selection has one type, which means adding the span include. The box's inside starts at (1, 1), so each marked pixel goes to (1 + col, 1 + row). I set it with a one-pixel Line in style.check_mark, which keeps using the existing drawing primitive rather than assuming a pixel setter exists. The loop runs over min(box_height - 2, table rows), so a table taller than the box can't paint onto the bottom border or below it. Columns run to kBoxWidth - 2, which assumes each string is at least that long. The EGA rows are eight characters, and I should check that kBoxWidth - 2 is at most eight for both modes. The saved region becomes 0..kBoxWidth - 1 by 0..box_height - 1, the same area as before.

A test should render the checked box in both styles and compare the pixels inside the border against the tables exactly. It should also check that the border and everything outside the inside area are left untouched.